Several places compute the same graph results separately. The saved file gets the line of 最小２乗法 and its statistics from its own computation, with its own printed texts for initial velocity and acceleration. The results view and the copy each keep their own list of section column headers, and those headers don't match the saved file's column names. Results also can't be got without a strip analysis. The line, its printed texts, its statistics and the section columns should come from one place, so the saved file, results view and copy always agree.

Today the header's results_of_graph takes the strip analysis by reference and returns the sections, the line points, the line of 最小２乗法 and the position fit with its boundaries and refusal. The saved-measurement code therefore keeps its own PrintedFit and shown_fit. It refits the line, formats the two window texts itself with format_number patterns, and calls fit_statistics separately. It then calls results_of_graph, and only when a strip exists, to get the position fit. The results view and the tab-separated copy each hard-code a list of section headers ("中央時刻 (s)" and "中央時刻(s)"), and neither list is tied to the saved file's layout. The window text of the fit can therefore drift from what the file records.

I'll give GraphResults the two printed texts and an optional FitStatistics, filled whenever the line is determined. The texts come from the common initial_velocity_text and acceleration_text helpers. I'll also take the strip as a pointer. With no strip, sections stay 0 and the function returns before the position fit, so the record writer can call it once whether or not a strip exists. Keeping the reference and adding a second function would mean two entry points to keep in step. A nullable pointer lets record_of_window pass a pointer into its optional, or null. A new section_columns will return the storage layout's kSectionColumns plus 点検. The view then inserts a space before each "(" for display, which keeps its current spaced look.

The other callers must change too. results_as_tab_separated now passes &strip. record_of_window writes the fit only when fit_shown is set and both the line and statistics exist, and it reuses the same results for the position fit. Tests should cover three things. A null strip gives a line, texts and statistics but no position fit and zero sections. The copy's header row equals kSectionColumns followed by 点検. The saved fit texts match what the window prints.